The preferences dialog's framed panel should look the same as the framed panels in the printer and date dialogs, with its backing panel painted in the window's background colour. Today each dialog builds its frame and panel by hand, and they can drift apart visually.

Right now every small dialog builds its frame the same way: a QGroupBox named "Çerçeve" (captioned in YazıcıSeçmeFormu and TarihSeçFormu, uncaptioned in TercihlerFormu) and a child QWidget named "Altlık". The auto-fill and QPalette::Window background role are only set inside ÇerçeveliDüzenKur. TercihlerFormu lays out Altlık with its own QGridLayout, so it probably never goes through that helper and its panel ends up with a different background. The cause is that the background belongs to building the panel, but it is set in the layout helper.

I'll move frame and panel creation into one shared function next to ÇerçeveliDüzenKur. It takes the dialog and a caption, and sets the object names and the background there. Each constructor then assigns both members with std::tie. An empty QString keeps the preferences frame uncaptioned. ÇerçeveliDüzenKur stops setting the background and its header comment gets updated, so any caller still building a panel by hand would need a look. A test should check that "Altlık" has autoFillBackground set and backgroundRole QPalette::Window in every dialog, including the preferences one, and that the object names and captions stay unchanged.